The grid has two problems when used as a spreadsheet. First, Enter moves to every next cell, and so do Up and Down while a value is being typed. When a read-only numeric cell such as a total or an accumulator comes next, the typed value is lost there and every later entry lands one row off. Cells like that should be passed over while typing. A read-only text cell should not be skipped, and the arrows outside typing should still visit every row. Second, there is no way to keep some data columns in view at the left while the rest scroll. Those columns must stay editable.

Today `avancaComEnter` asks `DestinoDoEnter` for the next cell, and that function only moves one row down, or to the first data row of the next column, with no idea which cells take input. There is no matching rule for Up and Down while the editor is open. For the skip I want a predicate rather than teaching the rules about the grid. `DestinoDoEnter` gets an optional `CelulaPulada` and loops until it finds a position the predicate does not name, or returns nowhere when only skipped cells follow. A sibling `DestinoDaSeta` walks one row at a time in the direction of `passo` and stays inside the data rows. Defaulting the predicate to empty keeps the existing callers and tests valid.

The predicate is `celulaPulada()`: a cell is skipped when `IsCellReadOnly` is true and its format is not `FormatoCelulaTexto`. A read-only text cell is still a place the user may want to land. `avancaComSeta(passo)` mirrors `avancaComEnter`. It still needs a call from wherever the editor's Up/Down keys are handled, and it must be used only while typing, because plain navigation should still reach the totals. Tests should pin down the pure rules: a grid with total rows and a column with nothing editable below some row, checking Enter, Up and Down from several cells, including the cases that go nowhere. A widget test should type down a column, check where each value lands, and check that the arrows outside typing and Enter on a read-only text cell are unaffected.

For frozen columns, the code already suggests the approach Qt itself uses: an overlay table on the left side of the viewport that shares the model and scrolls only vertically. I put that in its own class, `ColunasCongeladas`. Hiding columns in the main view would break the column indices that everything else relies on. `SetFrozenCols` clamps negatives to 0, returns early on an unchanged value, and confirms any open edit first. It creates the overlay lazily and switches to `ScrollPerPixel`, so a column that scrolls out from under the frozen ones lines up with their right edge instead of jumping by whole columns. Setting the count back to 0 keeps the overlay object, so its `sincroniza` probably has to hide it. `colunaCongelada` only counts columns after `FixedCols()` and only when the overlay exists.

Editing is the delicate part. A frozen cell has to be edited where it is drawn, so `edit` hands frozen indices to the overlay. In that case the main view's `state()` is not `EditingState`. `editando` must also accept the overlay's editing state, and `confirmaEdicao` must commit through the overlay when the main view is not the one editing. Otherwise the "confirm before restructuring" logic would silently do nothing for frozen cells.

Scrolling also needs care. For a frozen column, `scrollTo` should only move rows, so I save and restore the horizontal bar. For any other column, after the normal scroll, if its left edge is still covered by the overlay width, I move the bar back by the covered amount. `scrollTo` is public on the view, so its override goes in a public section.

The overlay has to follow the main view's geometry. `updateGeometries` and `resizeEvent` both resync it. `repinta` must refresh the overlay's viewport and its header viewport too, or style changes would leave the frozen area stale.